Loading a position list from a demo file currently merges it into the list already open. Slots the file does not fill keep their old entries, and a file that fails to read may leave the list half-overwritten. A load should behave like a fresh window: only the file's entries, everything else empty, and the current list unchanged if the read fails.

Right now OnPositionListLoad seeds count with m_nPositionCount and passes m_aPositions straight to ReadDemoSequence. Any slot the file does not write keeps whatever the current list held. Those stale entries can resurface later, and a read that fails partway can already have changed m_aPositions before we return with the error message. The function's own early-return error path implies the list should stay as it was on failure, but the direct write breaks that.

I'll read into a local std::vector of kPositionListSlots default-constructed PositionEntry values with count starting at 0. I copy into m_aPositions only after ReadDemoSequence succeeds. Then m_nPositionCount is set from count as before. I should probably check that a default PositionEntry really means empty, and that ReadDemoSequence no longer uses the incoming count as anything but an output. A test should load a long list and then a shorter file, and confirm the slots past the new count are empty. It should also check that a failed load leaves the earlier list and its count intact.